The table-file tests do not build on Windows because they name their temp directory with the POSIX process id and pull in the POSIX `unistd.h` header. The test suite should compile and run on Windows as it already does on POSIX.

The TableFileOnDisk test builds its scratch directory under the system temp path. It appends `::getpid()` to the name, and that is the only reason `<unistd.h>` is included. MSVC has no such header, so this test file stops the Windows build. The file-replace tests have the same problem, and I am handling those alongside by guarding their POSIX-only cases with `_WIN32`.

Here I could wrap `getpid` in a platform `#ifdef` or switch to `_getpid` on Windows. The process id only keeps concurrent runs apart, though, and the sibling file-replace tests are dropping it from their directory names too. A fixed name, "horune-tablefile-on-disk", is simpler and needs no conditional code. The cost is that two simultaneous runs of this binary could share the directory, which I accept. Any leftovers from a previous run are a different matter: the test calls `create_directories` but does not clear the directory first, so I still need to check whether stale files could break its assertions. Nothing in the test's behaviour changes otherwise. The check is simply that this file builds on Windows and still passes on POSIX.